Two kinds of documents still make parsing cost grow much faster than their size. First, elements carrying many prefixed attributes under deep stacks of namespace declarations are underpriced: each such attribute's prefix is looked up through every declaration in scope, yet the budget treats that as nearly free. Second, an attribute declaration that lists a huge number of values, such as "(a|b|c|…)", is checked pairwise by the parser, including when the declaration comes from a parameter entity. Both kinds should be refused or charged like the other quadratic cases, while ordinary documents still load.

Today `StartElement` charges the namespace look-ups with one formula: the declarations in scope (`nsNr / 2`) times one plus the attribute count, divided by `namespaceStepsPerByte`, which is 16. The reasoning behind it is that a look-up step only compares two pointers, so it is much cheaper than parsing a byte. That holds for the element's own namespace. It does not hold for a prefixed attribute, whose prefix look-up costs about a byte per step. So a document of many elements, each with 255 `q:`-prefixed attributes, nested inside 250 levels of 250 declarations each, gets sixteen times too little weight and passes. It also counts unprefixed attributes, which probably never trigger a look-up at all.

I want to split the cost into two parts. The element's own look-up stays at `inScope / 16`, under a renamed constant `elementNamespaceStepsPerByte` so the name says what it covers. Each prefixed attribute then adds a full `inScope`. I count prefixed attributes from the SAX2 attribute array: every attribute takes five slots, and slot 1 is the prefix, so a non-null `attributes[index * 5 + 1]` marks a prefixed one. One catch is that dividing `inScope` alone by 16 before multiplying no longer covers unprefixed attributes. I think that is right, since they are not looked up, but the comment above `StartElement` needs to say "prefixed" so the charge matches what it describes.

The second problem is declared value lists. libxml2 compares each value of an enumeration or NOTATION list with every earlier one, and it does this before any declaration reaches `DeclareAttribute`. So the budget cannot catch a long list after the fact; it has to be counted before the parse, like the attributes of one tag. The shared scanner is moving from `MostAttributesInOneTag` to `CountMarkup`, which returns both counts in `MarkupCounts`. The document loader will check both up front.

In this file, `DeclareEntity` has to follow suit. An internal entity's replacement text is parsed where it is referenced, and that text never passed through the up-front scan of the document bytes. General entities are already checked for start tags with too many attributes. Parameter entities can expand to `<!ATTLIST …>` declarations inside the internal subset, so their contents must be checked against `MaxValuesPerAttributeList`. I scan the content once and then test whichever bound applies to the entity's type. An entity has a single type, so at most one message can be set. Null content falls back to a default `MarkupCounts`, which is zero for both counts and passes. If a message is set, I stop the parse with it and return before recording `declaredName`, the same as the current early return.

I am not checking lists in general entities, or attributes in parameter entities. A general entity's text is content, where declarations do not appear. A parameter entity's text lives in the subset, where start tags do not appear. The scanner still counts both, so adding either check later would be simple.

Tests should pin both sides of each bound. Ten elements of prefixed attributes under the 62,500 declarations should be refused, and one such element should still load, which shows the per-attribute charge is neither too low nor too harsh. For value lists, I want to test exactly `MaxValuesPerAttributeList` values against one more, for both name lists and `NOTATION` lists. The same lists should also be tested when delivered through a parameter entity. Because the loader now counts on the markup as the parser will decode it, the tests should also include lists in other encodings, such as UTF-16 and EBCDIC, so that narrowing to bytes cannot hide a list from the count.